A fault inside a handler should leave every window exactly as it was, just like a refused input, instead of keeping whatever the handler had already written. Each program should also own its windows and delete them when it ends, so every fuzzing input starts clean.

Today `guarded` runs a handler and reports an `ArithmeticFault` once. Its comment admits that a fault stops the handler midway and that what it already wrote stays, so a window can be left half-updated. `runProgram` also lives here. It checks for `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, builds the `QApplication` and calls a free `start()`. After the event loop it deletes every top-level widget. The fuzz harness copies that sweep with `qDeleteAll(programWindows())`.

I am moving startup to program objects that own their windows. `runProgram` will now take a factory that returns one, so it belongs with that abstraction rather than in the message header. I remove it from this header and drop `cstdio` from the matching source file. The `main` files no longer include this header. The no-display message with the Xvfb hint still has to survive where `runProgram` goes.

I rewrite `guarded`'s comment as the contract: each handler works out everything before writing anything. Every handler still needs a look to confirm it honours that. A test should check that window texts are unchanged after a faulting input, and that no program window outlives a session.